When the console detects that the QVAdmin server has crashed and restarts it, the only trace is the crash report on disk and the console logs. Nobody is told unless they happen to be watching the console. Operators want an alert sent to a webhook when the server crashes. It should work both as a chat-style message that names the server and the players online, and as a generic JSON event. That way a crash at night reaches someone at once. The end-to-end crash test should prove that both forms actually arrive.

Today the crash path in the console ends with a report file and journal entries. The end-to-end crash test checks the report text ("Players online", " list online -> 1: ") and that the console returns to the "Stop Server" state with the main event timer enabled. Nothing leaves the machine. The alert wiring itself lives in the main window. It loads an alert settings file at start-up, and a journal listener forwards each entry to an alerts object. The timer tick reports alert failures, and shutdown drains outgoing alerts for up to three seconds. This test file's job is to prove that a real crash reaches a real HTTP endpoint in both forms.

I want the test to exercise the whole path, not a fake poster, so the fixture starts a web::HttpServer on 127.0.0.1 with port 0 and reads back the port it bound. In the console's program folder it writes the alert settings file under alerts::kAlertSettingsFileName with two Webhook lines, "content" pointing at /api/chat and "generic" at /api/generic, plus ServerTitle=Test Rim so the chat text is predictable. The receiver's handler records "TARGET BODY" into a vector under a mutex and replies 204. Posting is asynchronous, so the test can't read the vector right after the crash. A Received(start) helper polls up to 100 times at 50 ms, returns as soon as any body contains the given marker, and otherwise returns whatever arrived so the failure message shows it.

Some edge cases need care. The receiver lives in the fixture and the handler captures this, so the handler runs on the server's threads and every access to received_ must be locked. Declaring mutex_ and received_ before receiver_ means they are built first and destroyed after it. I wait on "\"event\":\"crash\"", which only the generic form carries, but I assert with IsSupersetOf. Other events, such as the start or the restart, may arrive as well, and the two crash posts may come in either order. The player name in the chat form is converted with ui::Windows1252ToUtf8, because the console works in the code page while JSON is UTF-8.

The assertion should pin down both targets. /api/chat must carry a content body starting with "**Test Rim**: the server crashed: online=" followed by the player name. /api/generic must carry a body starting with {"event":"crash",. Asserting only prefixes keeps the test from depending on the rest of the payload's fields, which other tests of the alerts module can cover.